The preflight test file has a separate test case that only checks that a backup root edit after a successful preflight keeps the reviewed plan current but clears the preflight pass. That setup duplicates what the path-length test already builds. We want the check folded into the path-length test, so it runs for each backup root length tried, including the exact limit and just over it. The preflight rules should then be pinned in one place with less repeated setup.

Right now `EveryPathTheCommitWillFormMustFit` loops over backup root lengths and runs the preflight. It expects `preflight_passed` only at length 212 and the "Backup root is too long" error only at 213. A separate test, `ABackupRootEditKeepsThePlanButNeedsANewPreflight`, builds a default `Planned` scenario and runs it. It asserts the preflight passed, then types the backup root with "2" appended. It checks that `plan_current` holds, that `preflight_passed` is cleared, and that the Writer status line reads the "Backup root changed…" message. That is a whole fixture just for one transition.

I'll fold the edit check into the first loop. After each run I type `ControlId::BackupRoot` with `s.p.inst.backup_root` and expect `plan_current && !preflight_passed`. Because the edit comes after a run at every length, the loop now covers both starting states. At the passing length, the edit must clear a pass. At the failing lengths, the pass must stay false and the plan must stay current. The header comment over the test gets a clause noting that a later backup root edit keeps the plan but needs a new preflight. Then I delete the standalone test.

One thing needs a look. Typing the same value the field already holds only counts as an edit if the view fires the change handler on `type` whatever the value. I should confirm that before relying on it. Otherwise I'd append a character as the old test did. The merged check also no longer asserts the Writer status text. That string is probably covered elsewhere, and I should check that it is.